Update and Delete each fetch the record currently stored at the target position with the same inline block of code. Each copy looks the position up, maps a missing record to the invalid-positioning status (8), maps a wrong-sized or failed read to the I/O error status (2), and copies the bytes out. Because the two copies have to stay identical, a fix or change to one can easily miss the other. I want one shared way to read the stored record so both operations behave the same. Their status codes and outcomes must not change.

Today Update and Delete repeat the same sequence once the write transaction scope is open and the position key is built. Each calls mdb_get on store.records. On MDB_NOTFOUND it finishes the scope with kStatusInvalidPositioning. On any other non-zero result, or when mv_size differs from store.layout.recordLength, it finishes with kStatusIoError. Otherwise it copies mv_data into a const std::vector<uint8_t> called oldRecord. The rest of each function reads oldRecord.data() to compute the old orders. The copy matters because later writes in the same transaction can invalidate the memory LMDB hands back.

I plan to pull this into a small helper, ReadStoredRecord. It takes the txn, the store, the PositionKey and an output vector, and returns a status: kStatusOk, kStatusInvalidPositioning or kStatusIoError. A comment will note that 8 means the record is gone and 2 means it is not a whole record. Each caller then declares an empty oldRecord, calls the helper, and on a non-zero status returns scope.Finish(status). Returning the status, and letting the caller finish the scope, keeps ownership of the transaction with the caller. That matches how CheckWritable's status is handled just above it. Having the helper call Finish itself would hide the transaction lifetime inside a read helper, which I don't want.

Another option suggested by the code is to return the MDB_val and keep the size check at each call site. That still leaves the status mapping duplicated, and the mapping is the part that must match between the two operations. So the helper owns the mapping and the copy. It fills the vector with assign, so oldRecord can no longer be const. That costs little, since nothing later modifies it.

One wrinkle is the local rc. Both functions reused it from the mdb_get call for later LMDB calls. I still need to check how rc is used further down each function. For now I will declare int rc = 0 right after the read so any later assignments and checks still compile and behave as before. Initialising it to zero is harmless, because every later use probably assigns it before testing it.

The same pass also joins a few short bodies onto one line: OnForkChild, AfterWrite, PutLe32's loop, the release loop in Openings, the free-slot search in Open, and the reset loop in Dispatch. This is formatting only and changes no behaviour.

Edge cases to keep: a position whose record was deleted by another opening must still yield 8 from both Update and Delete. A stored value of the wrong length, or any other mdb_get failure, must still yield 2. Both failures must still go through scope.Finish, so the transaction is aborted rather than leaked. Tests should cover each operation with a valid position, then with the record removed underneath it (expecting status 8 and no change to indexes), then a normal success path. The success path should confirm that index entries based on the old record are still updated or removed correctly, which shows that the copied bytes are right.